The registers (departments, authorisers, persons and purposes) misbehave in several ways. An incomplete expense element, such as one digit, passes the check and is saved, and elements stored with dots by the old demo data are neither shown nor saved as plain digits. A number that is too large gets the same "not a valid integer" message as one containing letters. When the database refuses an edit, insert or delete, the list can still show the refused value or a row without a key. Changing the ID or RE of a record that advances refer to is not stopped before saving. Each case should be refused or shown clearly and correctly.

Today `textoParaInteiro` trims the text, calls `toInt`, and on any failure throws `EConvertError` with "'%1' não é um número inteiro válido. Corrija o campo %2 e grave novamente." So "99999999999" and "4x" get the same message, though the user has to fix different things. In the purpose register, the element check only asks for a non-empty value: with `elemento` set to "3", `verifica` moves on to "Campo lei é obrigatório!!". The window test for an invalid term types just "1" into `edtElemento`, which shows how little is checked.

For integers I want one reading that returns a value or an error text without throwing, plus a throwing variant for the save path. The key-change check needs to probe the box's text quietly. If that text is not an integer, it should leave the verdict to the save's own conversion and not raise a second error. So `LeInteiro` returns an optional `valor` and an `erro`, and `LeInteiroOuErro` keeps the `EConvertError` behaviour. The messages split. Text that is not a whole number, letters included at any length, gets the "não é um número inteiro válido" message. So "99999999999a" and "12a" never count as too large. Only text that is all digits but out of range, in either direction, gets "passa de 2147483647, o maior aceito". The edge cases to pin are 2147483647 accepted, -2147483649 refused as too large, a lone "-" and "4,5".

For the element, I compare the field against its digits only and require exactly `DigitosElemento` of them. Its own box answers with "Campo elemento é inválido!! Digite os 8 dígitos do elemento de despesa." and focus goes to `edtElemento`, before the lei check. A row stored as "3.3.90.39.00" should show as "33903900", and a save that changes only the term should write those eight digits. An incomplete value must not reach the database even when a caller skips `verifica`. So `gravaDados` throws `EConvertError`, and after a cancel the query has no pending changes. The window tests now have to type a full "33903000".

After a database refusal I re-read the list from the server instead of trying to undo the cached edit locally. An insert that failed can leave a keyless row, and an update can leave the refused value. Only the database knows the truth. The save habit goes through a helper that calls `releLista` when `dm.Gravar` reports failure. If the re-read itself fails, as when the server is stopped, the query is closed rather than left half-stale. `releLista` returns false with an error text, and `avisoListaFechada` tells the user to check the connection and click any button to read again.

Changing a key that advances refer to should be caught in `verifica`, in edit state only, and only when the new text is a valid integer different from the current value. That way keeping the same key, or changing a key nobody refers to, still saves. The refusal names the key (ID or RE) and the count, and points to `edtID` or `edtRe`. Nothing is written: the row stays in Edit with zero pending changes.

The tests should pin all of this down. I add a data-driven test over four tables and three actions, with a trigger doing `RAISE(ABORT, ...)`. It checks that each save or delete returns false, the dialog carries the database text, the query is back in Browse, and the list's key:name pairs match the database exactly. I extend the integer test to check both the optional value and the exact message. I add key-change cases for referenced and unreferenced rows, and a test that stops the server and checks the re-read failure. Probably the window tests also want the list brought to the front after a refusal.